The check "does this attribute exist and equal this string" is written twice: once inline in a model header and again as a static member of CSkinUIElementsHandler, which the UI factory and layout code borrow. Keep one shared definition that all skin code uses, so the copies cannot drift apart.

Today the model header defines an inline IsAttributeEqual that reads the attribute and compares it with strcmp. CSkinUIElementsHandler has a static member with the same body, and CSkinUIFactory and the layout-reading code call it through the handler class. So a plain string check is tied to a UI handler, and nothing keeps the two copies in step. I will put one definition in a model-level SkinAttributes header. The model header keeps its unqualified callers working through a using-declaration. The handler's member goes away, and its callers switch to SkinAttributes::IsAttributeEqual.

Behaviour has to stay the same. An absent attribute compares false, so "!IsAttributeEqual(..., "false")" still means true by default, for example for show_warnings, light_mode and display. The comparison stays exact and case-sensitive. The <cstring> include can leave the handler's source file. A test should cover three cases: a missing attribute, an exact match, and a value that differs only in case.